When a source marked as UTF-8 contains bytes that are not valid UTF-8, the diagnostic output passes them straight to the terminal. This can garble the display and knock the caret out of line with the column. Invalid bytes should appear as the replacement character, one per byte, so the output stays readable and aligned.

Today `shown_source` splits the text on `\r`, `\n` and `\r\n`. Each line goes through `windows_1252_to_utf8` when the source is not UTF-8. When the source is UTF-8 it is pushed unchanged. So a stray byte such as a lone 0xE0 in a UTF-8 file reaches the terminal raw. I'll put the per-line decision into one helper and call it from both push sites, the one at each line break and the one for the trailing line. For UTF-8 input the helper walks the line with `next_utf8_char`. It copies each valid sequence whole, and for each byte that doesn't decode it emits U+FFFD and advances one byte. That keeps one shown character per byte, which is probably how the column count treats invalid bytes, so the caret should stay under the field. I prefer this to re-encoding the whole line as Windows-1252, because that would mangle the valid multibyte text next to the bad byte.

The test should pin down several cases. A Windows-1252 line ending in a bare `\r` still converts 0xE0 to its UTF-8 form and splits into two lines. A valid UTF-8 sequence before `\r\n` survives intact. A lone 0xE0 in a UTF-8 line becomes exactly one replacement character, with the characters on either side unchanged.